The Slip mode class's header carries things that only its own source file uses: two GCC vector-type aliases and four static helpers for the SIMD read path (the frozen-loop check, the two-head read, the windowed sum and the lane-wise soft clip), along with their comments. Every file that includes the header sees compiler-specific vector types and helper signatures it can never call. That clutters the class interface and ties includers to those details. The wanted outcome is a header that declares only what the class needs, with identical audio output.

Today the class declares, in its private section, `Double2` and `Long2` as `__attribute__ ((vector_size (16)))` aliases, plus static members `staysUnheld`, the `readBothHeads<steady>` template, `windowedSum` and `softClipLanes`. The source file defines them as `SlipMode::` members marked `QV_LANES_INLINE`, after an anonymous namespace that already holds `shapedWindows` and its neighbours. None of these helpers touch instance state: each takes the history buffer or lane vectors as arguments and returns a result. They are static members only because that is where they were put.

That placement is the problem. The header is the class's public face, but it spells out GCC vector extensions and an x86-flavoured read path. Any includer sees those types, and any edit to a helper's signature forces a header change and a rebuild of everything that includes it. The declarations also carry the documentation, split from the bodies in the source file, so a reader has to jump between files to understand one helper.

My plan is to move all of it into the source file's existing anonymous namespace. I extend that namespace past `shapedWindows` to hold the two aliases and the four helpers as free functions, still `QV_LANES_INLINE`, and close it just before `SlipMode::reset`. The header comments come along and sit on the definitions. `reset`, `setParams`, `followLevel` and `getHistoryFeedback` keep their bodies exactly and simply move below the namespace. I could instead keep the static members and only shorten the header comments. That leaves the vector types in the header, which is the part I want gone. Making the helpers file-local gives them internal linkage, and the class no longer has to know they exist.

Name lookup needs care. The per-sample member templates further down call `readBothHeads<steady>`, `windowedSum` and `softClipLanes` unqualified. Inside a member they used to find the static members. Now they will find the namespace-scope functions, which are declared earlier in the file, so ordinary lookup resolves them. `readBothHeads` calls `staysUnheld`, and `staysUnheld` comes first within the namespace, so that order holds. I still need to check that no remaining header declaration names `Double2` or `Long2`. If the sample functions' declarations use them, those would stop compiling, and the aliases would have to stay or the signatures would need adjusting. I also need to check that no other source file uses `SlipMode::Double2` or calls these helpers. As private members they shouldn't have been reachable from outside, but a friend or a test might reach them.

The header loses those fifteen or so lines and nothing else changes there. The `followLevel` declaration and the comments on the per-sample clones stay as they are. The behaviour of every moved function is unchanged: the steady form of `readBothHeads` still bails out with false when `staysUnheld` reports a held position, and `softClipLanes` still clamps at ±1.25 beyond |y| > 3.

For testing, the point is that nothing audible changes. A bit-exact comparison of Slip mode output over a range of speeds, both directions, and frozen and unfrozen history would pin that down, especially around level fades and hold boundaries where the steady path falls back. Beyond that, a clean build of every file that includes the header confirms nothing outside relied on the removed declarations.